The shared utility file still defines the LComApartment constructor, which makes it include the XML DOM header and call into the XML library. So anything linking these utilities also needs XML, even with no web generation. XML should be needed only by the web library.

Today the file holding P3142_FormatIsoTimestamp and similar helpers also defines LComApartment::LComApartment(). The constructor only calls MSXMLDOM::initXmlLibrary(), and that one call is the reason "classlib/xml/dom.h" is included here. The web generation code is being split into its own library and reached through a table of entry points. So this constructor is the last thing tying the general helpers to the XML classes. I will move it next to the DOM code, into the file that already defines the MSXMLDOM routines. The header comment for the class says that is where it lives. Turning it into a no-op stub here would be the other route, but it would quietly skip XML initialisation, so I am not taking it.

With the constructor gone, I can drop the dom.h include. I still need to check that nothing else in this file uses MSXMLDOM. Every place that constructs LComApartment now has to link the web library. The callers are probably all inside web generation, but that needs a look. A test should pin down two things: the utility library links without the XML library, and entering LComApartment still initialises XML before documents are built.